The XML record element names, such as "Trends", "Trend", "PlugInData", "ResultItem" and "Settings", are spelled out as separate string literals in many files that read and write the same records. A typo or rename in one place silently breaks loading elsewhere. These names should be defined once and shared by every file that reads or writes these records.

CTrendCollection keeps its element name as a file-local QString, "Trends", and passes a bare literal "Trend" to ElementsNamed when loading children. The ventilator result code compares child tag names against its own QLatin1String "Trends" and "Snapshots". Several other element classes carry their own copies of "PlugInData", "ResultItem", "ExpectedResult", "Settings", "TrendSettings" and "TestElement". Nothing ties these copies together, so the writer and the reader of a record can drift apart.

I want one shared set of constexpr QLatin1String constants under Zeltor::RecordNames. Each file's kElementName becomes an alias of the shared constant, and the literal passed to ElementsNamed goes away. QLatin1String works because it compares directly with QString and converts where a QString is needed. I still need to check that ElementsNamed and the error and heading helpers that take kElementName accept it. TestElementBase::kElementName stays a QString, so that one only gets its value from the shared constant. Settings value names get the same treatment in a separate set, Zeltor::SettingsValues.

A test should round-trip a trend collection through save and Load and confirm that Trend children are still found under a Trends element.